Today the entity editor runs the game's check on the entity text only when I save. The errors show up in a yes/no prompt, which lists the first few and says "line N". While I am editing, nothing tells me what the check finds, and warnings never show at all. I want a problems list beside the outline that is kept up to date with the live text. It should show every error and warning with its line and column, using the same words as the command-line check, and clicking an entry should put the caret on that spot.

Right now MayStoreText does the whole check inline. It finds the stored span from the first '{' to the last '}', builds EntityCheckOptions from the model lump of BspFile and the text length, and calls CheckEntityText. It drops everything that is not an error. Then it maps each finding's offset back to a line with a file-local LineAt helper that counts newlines up to first plus the offset. The offset fix-up and the line lookup live only in the save path. Nothing else can ask "what does the check say about this text, and where?"

The outline panel needs exactly that. So I'm pulling the check out into a const CheckText(std::string_view) on the dialog. It returns the findings with their offsets already moved into the whole text's frame and their line and column filled in. MayStoreText then becomes a caller: it filters to errors, prints errors[i].line, and puts the caret at errors.front().offset without adding first again. With that, LineAt has no users and goes away. The panel gets a check std::function that the window wires to CheckText, and a ProblemChosen signal that it routes to a new OnProblemChosen(size_t offset). I'll leave that wiring in the window for a look once the panel exists.

Line and column have to be cheap, because the panel refreshes after every edit. Calling LineAt for every finding would rescan from the start each time. I can assume the findings come in text order, so I walk the text once: the running newline count only moves forward while counted is below the offset and below text.size(). Column is the offset minus the start of its line, plus one. I find the line start with rfind('\n', offset - 1). I guard offset zero so there is no underflow, and I guard npos for the first line. If the findings ever come out of order, the line count would be stale, but not out of range. It is worth keeping that assumption in mind.

The check now runs while no map may be loaded. So the model count, and the map name that `check` reads for the mode its prefix promises, are only read when BspFile.IsLoaded(). I take the name from MapName up to the last dot. Without a map, modelCount keeps its default. The lump-size option still uses the whole text length plus one, as before. In OnProblemChosen I clamp the offset to the live text's size before SetSel, because the text can change between the list being built and the click. I move the caret the same way the save prompt does: SetSel, ScrollCaret, SetFocus.

On the panel side, each finding becomes one list item: "error" or "warning", then line:column, then the message. The raw offset goes in UserRole, and both itemClicked and itemActivated emit ProblemChosen. I show at most 500 findings, since badly broken text could give thousands. The label still gives the full count, or "none". The panel's layout has to make room. The counts shrink to three lines, the rows take three fifths of what is left, and the problems list takes the rest under its label. The tab order gains the problems list after the outline, and the tab-order test needs that entry.

The test should start from clean text and expect no problems. Then it inserts a block with no class, "{\r\n}\r\n", at the start, and expects the first item to begin with "error 1:1 ". That pins the line count and the column base at once. It then moves the caret away, clicks the item, and checks that the selection start is back at 0. After that it removes the block so the rest of the test sees the original text.